The reader emulator only knows read-only tags. It cannot stand in for a writable FLEX transponder, and it does not answer the reader's block-write command ('w' followed by a 40-bit frame in hex). Because of that, the application's Write Tag dialog cannot be tested against the emulator.

The emulator should be able to hold a blank writable transponder with 3, 5 or 7 blocks. It should accept or refuse block writes the way the real reader does ("OK" or "NO" after the echo). It should support a write lock. A scan should read the written code back as a type 13, 15 or 17 tag. The existing faults should also apply to writes in a way the write procedure can actually exercise.

Today the emulator keeps one optional Tag in `tag_`, and scans read from it. Commands are dispatched through `commands_`, where each command is either a Query or a Set. 'c' and 'r' are the Set commands. Nothing is registered for 'w', so a block-write line gets `handler == nullptr` and is silently ignored. There is also no model of transponder memory. A write could not change what a later 'S' returns, so the Write Tag flow has nothing to talk to.

I'll add a separate `transponder_` next to `tag_`, and make `PutTag` and `PutTransponder` clear each other, so that at most one thing is in the field. I won't fold the transponder into Tag. Its memory outlives any single code, because blocks not overwritten by a shorter code still read back, and scans need a Tag computed from the current blocks. `TagInField()` derives that Tag for scans. `TransponderTag` reads blocks up to `blockCount` (capped at six) and stops at the first unwritten block. It builds the code through the same writetag decoding the application uses, and replaces non-printable bytes with '?' so the line stays valid. The type becomes "1" plus the block count. `ScanResult` switches to `TagInField()`. With read-once mode, a rewritten code then compares unequal to `lastRead_` and is read again, which is the behaviour I want.

For parsing I'll reuse `writetag::DecodeFrameText`, `BlocksSettingCount` and `IsDataBlockFrame` instead of writing a second decoder in the simulator. That keeps the emulator and the application agreeing on frame layout by construction. Static asserts tie `kTransponderBlocks` and `kFirstTransponderBlock` to the writetag constants.

`WriteBlock` refuses in these cases:
- no transponder, or the transponder is locked;
- a frame that does not decode (wrong length, non-hex digit, bad parity);
- a blocks-setting frame whose count is not 3, 5 or 7;
- a frame that is not a data block, which covers data at addresses 0 or 1.

Otherwise it stores the data word at `address - 2`, or sets the block count. The answer is always the echo followed by OK or NO.

Faults need thought. A 'w' command counts as a Set command for `AppliesTo`, so NoAnswer and AnswerNO work unchanged. BadEcho is different. For settings commands the echo is spoiled and nothing is stored, because the application checks the echo and resends. For a write the application reads only the end of the answer. So I run the handler, let the write happen, and spoil only the echo while keeping the OK or NO. That is why `WrongEcho` becomes `SpoilEcho`, which works on a finished answer, strips the OK/NO-length tail to find the echo, and inserts '?' when the echo is only the letter.

Garbage is a second edge. A random line could happen to end in "OK" or "NO" and look like a valid write reply. For writes I force the first character to 'w' and, if the tail is "OK" or "NO", replace the last character with '#'. The line is then an answer the procedure cannot understand, as the header comment promises. Because the first character is overwritten with the command's own first character, 'w', the line ends up starting with 'w' whether or not the random one did.

Around this, the header gains Transponder, WriteLock, `kDefaultBlockCount` and the updated fault comments. The pty server and CLI need `PutTransponder`, `SetWriteLock`, `TransponderInField` and commands to inspect and lock. Tests should pin down four things. First, that writing a code's blocks plus the count setting answers OK and reads back as "13" with the code. Second, that a lock, or no transponder, yields NO. Third, that BadEcho on a write still stores the block. Fourth, that Garbage on a write never ends in OK or NO.